The test helper that loads libTOLA.so does its own dlopen and dlsym binding with an inline lambda. A new RP1210 end-to-end test needs to load a second library the same way. Rather than copy that binding logic into each helper, the test helpers should share one way to open a shared library and bind its exports. It should still report when the library or any export is missing.

Today TolaLibrary::Load calls dlopen on folder plus "/libTOLA.so" with RTLD_NOW | RTLD_LOCAL and returns false at once if that fails. A local lambda then reinterpret_casts each dlsym result into the function pointer's own type and folds every null into an `all` flag. That flag is the return value. The pattern is generic, and the new RP1210 test probably needs the same thing for its own library helper. So I want to pull it into a small shared binder rather than a second copy that could drift.

The binder takes the library handle by reference and the path. It opens the library in its constructor, can be called with a function pointer and a name, and reports All() at the end. Load keeps the same bind calls and returns bind.All(). I need to check two edge cases. When dlopen fails, binding must not call dlsym on a null handle, and All() must be false. The handle must also still end up in `library` so Unload's dlclose still works. The type_traits include then moves into the helper. The new RP1210 test checks that loading works end to end.